The event list window (TForm7) shows too few rows per screen. Its rows are much taller than the single line of text each one holds, so the user has to scroll a lot to go through the events. Each row should be only about as tall as its text, so that one screen shows many more events.

In TForm7's constructor, ListView1 is set up with a hidden vertical header, whole-row single selection and no editing, but its row height is never set. Each row therefore takes the view's default section size, which comes from the style and is usually taller than one line of text. Every row in this list holds a single line of short figures: the time, the peak and the X, Y and Z values in g, and the point count. So the extra height is just empty space.

The fix is to set the vertical header's default section size from the widget's font: the font's line height plus a few pixels of padding, so the text does not touch the grid lines. I base it on fontMetrics() rather than a fixed pixel count so that it follows the system font and screen scaling. It also does not depend on what the rows contain, so I avoid a per-row resize-to-contents pass, which would cost more on a long event list. A test could check that a row's height equals the font's height plus that padding, and that the text is not clipped.